The record command's help still calls recording "Linux only", but record now also runs on Windows. Users reading the help need to know how it behaves there: where the frames come from, where takes are saved, how each take is announced, that there is no sound yet, and when it exits 2.

The help text recordHelp ends its list of exit-status-1 cases with "Linux only." That sentence is now wrong, because runRecord gains a Windows path that uses GDI. The comment in the record header is being rewritten to match: it now names Linux X11 or a Wayland portal, Windows GDI, and exit status 2 for a build without FFmpeg's libraries. valueWrittenAgo also gains a Windows version, built on the registry key's last-write time. The help should tell users the same things. I drop "Linux only." and add a separate paragraph for Windows. It says frames come from the screen through GDI, takes go to the Videos folder, the key's change notification wakes the recorder, and a notification-area balloon announces each take.

I want the limits stated plainly. No sound is read on Windows yet, so takes are video only, and a build without FFmpeg exits 2. I take the folder and balloon details from the Windows implementation, and that code still needs a check that they match. Putting Windows in its own paragraph keeps the Linux exit-status sentence unchanged. A test could check that the help text no longer says "Linux only" and does mention the Windows exit status 2.